The sandbox store keeps its transactions and purchases inside the program's own documents folder. When someone reinstalls, or starts the program on a fresh data folder, everything they bought is gone, and restoring completed transactions returns nothing. Purchases belong to the user, not to one data folder, so they should survive that and be restorable. It should also be possible to name the user's store folder in the store's configuration. People who already have a transactions file from an earlier version must keep all of it: nothing lost, nothing counted twice, and unfinished transactions still delivered.

Today `SandboxStore::stateFilePath()` is the documents folder from `Folders` plus `/StoreKit/transactions.json`. That folder sits under the program's data root, which the tests steer with `ZEVRIN_HOME`. Anything that swaps or empties that root, such as a reinstall or a fresh profile, loses the unfinished transactions, the purchase list and the transaction counter together. The cause is simply where the file lives. The store's logic is fine once the file is there.

I'll move the state into a per-user folder outside the program's data root. The configuration gets a `userFolder` that wins when set and is cleaned with `QDir::cleanPath`. When it isn't set, the folder is a `zevrin-sandbox-store` directory under the generic data location, with `~/.local/share` as the fallback if Qt reports none. `stateFilePath()` then becomes that folder plus `transactions.json`. Another option is to keep using the documents folder and copy it somewhere on uninstall, but nothing runs at uninstall, and the generic data location is already the per-user place on this platform.

Existing users need a takeover step. If the old documents-folder file exists, I read it and the current file, if any, as JSON objects. If either fails to read, I log and touch nothing, so the old file stays where it is. Otherwise I merge `transactions` and `purchases` by `transaction_id`. The current file's entries come first and win, and earlier entries are appended only when their id is new, so a purchase held in both is not counted twice. `nextTransaction` takes the larger of the two values, read as integers from strings, so the merged counter never reissues an id the earlier file already used. The merged file is written with `writeFileAtomically`, and the old file is removed only after that write succeeds. When this runs matters. It probably belongs where the queue first loads its state, before it delivers anything, so that an unfinished transaction from the old file is delivered again. That still needs a look.

The tests have to be adjusted to the new location. The first new case checks that the state path lies under the test environment's data home and not under its root. That shows the file has left the program's folder, and it relies on the test environment pointing the generic data location at its own data home, which I should confirm. The case then approves a purchase, resets the store, points `ZEVRIN_HOME` at a fresh `QTemporaryDir`, and resets `Folders`. A new observer must see nothing unfinished, and a restore must yield the book followed by "restore finished". Afterwards the case restores `ZEVRIN_HOME` and configures a different `userFolder`. The path should follow it, and the queue should hold no transactions there.

The second case writes an earlier file containing one unfinished transaction "800", purchases "800" and "801", and counter "900". It also writes a current file with purchase "801" and counter "500". With `finish` off on the new observer, the unfinished book must be delivered again. The earlier file must be gone, and the merged counter must be "900". A restore must then report kOther before kBook, in the order the merge builds, each once, then "restore finished".

The case I deliberately leave untested here is an unreadable file. The takeover keeps both files in place, which the loopback server's separate state test echoes for its own files. If that behaviour becomes important for the store, a dedicated test could pin it later.